When a script is blocked in a waiting command, for example a WAITXY with a long timeout, pressing Ctrl+Break does not interrupt it in the way the user expects. The break should end the wait right away, put an error report on the screen, and then open the usual stop prompt. Whatever the user answers, the script should end without running its remaining lines and without sounding a tone. Without this, a script that is waiting on screen content that never shows up cannot be stopped cleanly.

An existing test already covers Ctrl+Break while a script runs. It opens the stop or quit box, and the code 3 is swallowed before it reaches the key table, so no tone starts. A waiting command such as WAITXY probably sits in its own loop until the text appears or the timeout runs out. I think it ignores the break signal, or only sees it after the wait ends, so the prompt comes late or the script goes on to the next line. The fix I have in mind is that the waiting command checks for the break, fails with an error so the usual failure report is drawn, and then raises the stop question. A failed command should end the script whatever the user answers, so answering "continue" must not resume at the next line.

The test writes a script whose WAITXY waits for text that never appears, with a long timeout of 20000. It signals the break after 1000 ticks and then checks three things. The report row 4 must not be blank. The stop line must be showing. After any key, scriptRunning must be false and the counter must read "----". It also checks that "pas ici" was never printed and that tonesStarted stays 0, which pins down that the break character was consumed and no later line ran.